Two test fixtures each build the same one-player table from scratch: the member joins, sits at seat 2 with 100000, and the state line is sent. Each fixture also repeats the same teardown. The setup should live in one shared place, so the two copies cannot drift apart and later one-player tests can reuse it.

Today OnePlayerTurn derives straight from SessionTest. Its SetUp calls JoinedAtTable(1, "1 10001 me 0"), then sends the 145 seat line and the 205 state line. Its TearDown calls SessionTest::TearDown and then ResetTableRecords. OnePlayerCommands in another test file does the same steps and then sends "238". This is copy-paste. If one copy changes, for example the seat or the stake, the other one silently stops matching.

I am moving the common part into a base fixture, OnePlayerSeatedTest, next to the other shared fixtures. It holds the join, the two server lines and the teardown with ResetTableRecords. OnePlayerTurn then only has to change its base class. It keeps no SetUp or TearDown of its own, because its Dealt helper already sends "238" when it is needed. OnePlayerCommands keeps its own SetUp, which calls the base SetUp and then sends "238". I could have folded "238" into the base, but OnePlayerTurn sends it later, so it does not belong there. Nothing new needs a test: the existing Turn and Commands tests must still pass with the same server lines, sent in the same order.